The playlist's editing logic lives in the main window. The window owns the list model and an undo stack. Every edit, whether add, delete, clear, reorder, sort, shuffle or clean-up, is wrapped by hand into a history step, and the window keeps the selection in sync itself. That makes the window large. It also makes the playlist impossible to drive or test without going through form handlers. The playlist should become a document of its own that holds its entries, its history and its current entry, and each edit should be one operation of it. Undo and redo must behave as they do now, and the playlist-full message must stay.

Today frmMain holds a PlaylistModel directly, along with a QUndoStack pointer and a changeDepth_ counter. changePlaylist runs a lambda and records it as one history step named by the caller. The counter probably lets nested calls collapse into one step: lblNew_Click wraps lblDelAll_Click, and replacePlaylist wraps lblNew_Click and AppendEntries. Several public handlers sit on the window only so the context menu and the keys can reach them: the Ctrl+Up/Down moves, the sorts, the shuffle, and removing repeats and missing entries. Snapshot and restore go through playlistState and restorePlaylist. lblDel_Click picks the next row itself and calls lstPL_Click to show it.

The trouble is that the meaning of an edit and its recording in history are split between the window and the model. Each handler has to remember to wrap itself. The selection that undo has to restore lives in a widget. Tests have to reach into window methods to sort or shuffle.

I'll introduce a Playlist document that owns the model and the history, and tracks a current row. Its operations are append, replace, clear, removeAt, moveCurrentUp/Down, sortByName/Path, shuffle, removeRepeats and removeMissing. Each operation records itself as a single step, so the nesting counter and the function wrapper go away. I considered keeping changePlaylist and just moving the handlers. That leaves the "remember to wrap" trap in place, and the history still can't restore the selection without help from the window.

The window keeps only the glue. wirePlaylist sets the model on lstPL and lstP. It feeds lstPL's selection changes into setCurrentRow and listens for currentEntryChanged. showCurrentEntry handles an edge case: if the row number stays the same but a different entry now sits there, as after deleting the selected row, setListIndex fires no selection change, so I call lstPL_Click directly. addToPlaylist replaces AppendEntries. It relies on append and replace returning how many entries didn't fit under the limit, and shows kPlaylistFullMessage when that count is positive. For replacePlaylist, splitting paths into folder and file name probably moves toward the reader side, since it now hands over contents.entries directly. That needs a look in the readers. lblNew_Click becomes a clear named "новый список" rather than a wrapped call to lblDelAll_Click. lblDel_Click passes listIndex() as is, so removeAt has to ignore -1. The header drops <functional>, QUndoStack and the PlaylistState struct, and includes the Playlist header in place of playlist_model.h.

The context-menu wiring in wirePlaylistMenu and the key bindings still need to point at the document's methods instead of the removed handlers. I also need to check that no other file still calls history() or the old lstPL_ methods.

The history test should keep pinning down what it pins now. Every case, whether a form handler or now a direct document call, produces exactly one history step. Undo restores both the shown entries and the selected row, and redo restores the result and its selection. Setting up the test through append now adds a step of its own, so the test must clear the history before the case runs. Delete-all on an empty list, and delete with nothing selected, must record nothing, so the count stays at zero.